When the driver's own UART breakpoints stop the program, the command window stays free of their reports, but the empty lines gdb prints around those reports still get through. The window fills with stray blank lines. They should disappear along with the reports, while blank lines that belong to real output stay.

GdbTarget already holds console text while m_holding is set, until the stop shows whether it came from one of the driver's own breakpoints, and keeps what the driver left in the receive/transmit register in m_held. That is how "atchpoint" and "Serial_PutChar" stay out of the command window. An empty line that gdb writes before such a report probably goes out at once, because nothing ties it to the report that follows. My plan is to keep these lines in a separate m_blank buffer and drop them if the UART's report comes next. If other text comes next, FlushBlankConsole sends them out first, so ordinary output keeps its spacing. I could strip every empty line instead, but that would change what the user's own commands print. I still need to check each path that releases or discards held text, including the resume after a UART stop, so a buffered blank is never lost or sent twice.

The UART test should assert that no line in routed.commandLines or kNotifyCommandText2 consists only of "\r" and "\n" characters. It should also check that the joined command text never contains "\n\n".